The Nova controller simulator reports a stopped axis with status 0, but the real controller reports a standing-still axis as 2. The simulator should report stopped axes the way the hardware does, so that driver code and tests exercised against it see realistic status values.

Right now NovaSimAxis defaults status and endStatus to 0, and the comment on the struct even documents 0 as "stopped". The model code in other places also writes a literal 0 whenever an axis comes to rest: on ST for a moving axis, when JD turns the joystick off and status follows, at the end of a normal MV, and when a successful ZH resets the Z axis. The controller actually reports 2 for a stopped axis, so the simulator disagrees with the device. I'll add a named constant, kNovaSimStopped = 2, next to the other kNovaSim constants. I'll use it for both defaults and fix the comment.

I prefer a named constant over just swapping 0 for 2. Every one of those writes has to change together, and a name makes any stray 0 easy to spot. The error status 3, moving 1 and joystick 6 stay as they are. The status test that expected 0 should now expect kNovaSimStopped. Other tests or driver code that compare against a literal 0 still need a look.